The code's line wrapping is inconsistent with a wider column limit. Some short signatures and expressions are still split across lines, and some long lines were never wrapped. One include block is also out of order. The code should be reformatted uniformly to the wider limit so diffs stay clean and reviewers stop seeing noise from stray wrapping. Behaviour must not change.

In the rasterizer header, the declarations of SampleChains and SampleChain wrap earlier than the project's current column limit needs. SampleChains fits on one line, and SampleChain only needs its last parameter moved onto the continuation line. Other files have the same problem. FadeFrames, WholeMs, the bind lambda, LookUpKey and AddMainVolumes are split even though they fit on one line. Meanwhile the XOR loop in the pack writer and the inTransition condition run past the limit. One include list also puts render/draw_device.h before the player headers, which breaks alphabetical order.

This is purely a formatting pass, so I will apply the formatter's output rather than hand-edit individual spots. That keeps every file consistent with the configured style. Parameter types, names, const qualifiers and order must stay identical. Nothing semantic should move. The only check needed is that the build still compiles and existing tests pass unchanged, since no behaviour is touched.